The conversion of a port's float value into the byte a song image stores lives privately in one plugin source file. Other parts of the plugin now need that exact conversion too, so they can agree on bytes. It should be shared, with identical behaviour.

Right now this file has a static portByte. It returns 0 when the value is not above zero, which also catches NaN. It clamps anything at or above PARAM_BYTE_MAX to that maximum. Everything else goes through roundToInt, and that helper is the only reason the file includes support/maths.h. Other code that needs the same byte, probably the bundle description and the code that turns bytes back into instrument settings text, would otherwise copy this logic. Copies could drift apart on rounding or on NaN. So I'm moving the function into port_layout, next to PARAM_BYTE_MAX. It gets a declaration and a comment stating its contract: round to nearest, 0 to 100, NaN gives 0.

After the move, this file stops including maths.h and uses the shared declaration. Its existing callers should behave the same. I still need to check that nothing else here uses roundToInt. A test should pin the edge cases: NaN and negative values give 0, values at or above 100 give 100, and in-range values round to the nearest byte.